The save-menu actions and their handlers in the report and log-file code still carry opaque names such as pdf1, xls2, pdf1Click, xls2Click, N1_3Open, log1, csv1 and N1_3OpenClick. Reading or testing the code gives no hint which menu item is which. The actions and slots should have names that say what they do, for example saving the PDF report or the report of the chosen period. Menu texts and the behaviour of each item must stay exactly as they are.

TReportActions takes two actions from formMain.saveMenuAction, one for TOutputKind::Pdf and one for TOutputKind::PeriodSpreadsheet. It keeps them as the public members pdf1 and xls2 and connects them to the slots pdf1Click and xls2Click. xls2Click builds a store from the rows of the chart's period and saves it as a period spreadsheet. pdf1Click saves the whole store as a PDF. Nothing in these names says any of that. TLogFileActions has the same problem with N1_3Open, log1 and csv1. The tests reach straight into reports_->pdf1 and logFiles_->log1, so the unclear names leak into them too.

My plan is a pure rename. The members become pdfReportItem and periodReportItem. The slots become savePdfReport and savePeriodReport, named after what they do rather than the click that triggers them. I'll only touch names and leave the handler bodies alone, so the early return for an empty or missing period and the save call keep working as they do now. xls1Click, bmp1Click and N1Click probably deserve the same treatment, but I'll leave them for a separate step to keep this one small.

Other code has to follow. The header declarations need renaming, and so does TLogFileActions: openFileItem, logCopyItem and csvItem, with the slots chooseLogFile, saveLogCopy and saveCsv. The object names in OutputFormats change as well. The archive action, N1_4Archive, becomes archiveItem. Anything that looks up actions by object name still needs a check. The existing tests, ReportActionsTest and PdfReportTest, should pin this down: each renamed action is still in the N2 menu, keeps its text ("*.pdf", "*.xls (выбранный период)"), and saves correctly when triggered, including the full-disk case.